Every report entry point resolves which project data to print on its own: the request's store, else the current project, else an error saying there is no project data. These are copies that can drift apart. One shared resolution is wanted, so every report behaves the same.

Right now, Print_NGProposal, Print_StudyReport, Print_BatchStyle, Print_InstallRangeTable, Print_IndividualStyle and Print_SectionCalcTable each open with the same three lines. Each takes request.Store if it is set, else falls back to gclsVelkorData.get(). If both are null, it throws std::runtime_error with "物件データがありません。". If a fix to that rule lands in only one copy, the reports stop agreeing. So I'll give ReportRequest a const member, ProjectStore(), that returns a reference. It goes in the registry source, which needs ModelGlobals.h, VelkorData.h and <stdexcept>.

A reference fits better than a pointer because the null case is handled inside the member, by the same throw, so callers can't forget it. Each caller becomes a one-liner that takes the address, so the code after it keeps its current shape. Print_StudyReport still copies the request and sets r.Store itself. Any other report that resolves the store this way still needs a look. A test should pin three things. An explicit Store wins over the global. A null Store falls back to the global. With both null, the message text is unchanged.